Video playback spends too long converting each decoded frame to 32-bit pixels. The frame converter should be set up once and reused across frames, and built again only when the decoded frames' pixel format actually changes. Conversion is paid on every shown frame, so it should cost no more than the conversion itself. The converted pixels must stay exactly the same.

Today Convert calls sws_getCachedContext on every frame, with the frame's format as the source and AV_PIX_FMT_BGR0 as the target, and SWS_POINT scaling at the same size. That call is supposed to hand back the existing context when nothing has changed. As I understand it, the context records the 32-bit target under a different format name than BGR0. The cached-context check then sees a mismatch every time, so it tears the context down and builds a new one for every frame. That setup cost is what makes conversion slow.

Instead of relying on that check, I will keep the source format the context was built for in a new member, scaler_format_, starting at -1. I rebuild with sws_getContext only when scaler_ is null or shown_->format differs, freeing the old context first. Width and height come from width_ and height_ as before, and I am assuming they stay fixed for the decoder's lifetime; that needs a check. A stream that changes pixel format mid-play still gets a fresh converter. If creation fails, scaler_ stays null and Convert returns false, as it does today.

The benchmark's direct ffmpeg path has the same per-frame pattern, so it should also build its converter once, to keep the comparison fair. A test should pin down that frames converted over several updates still match the expected pixels.